The watch thread is about to check several pages at once, within limits on the total number of transfers and on how many go to one server. Once it does, checks finish in any order. The `check` command's report and its tests must still list pages in list order, so output stays predictable for cron and scripts.

The check command collects each outcome in an observer callback under a mutex. `Outcomes()` hands back that vector as it was filled. Today that is list order only because `CheckPass` runs one page after another. With pages downloaded at once through a pool, the order outcomes arrive in depends on which download finishes first, so the report would shuffle from run to run.

I'll keep collection as it is and sort a copy in `Outcomes()` by `index`, with `stable_sort` so ties keep their arrival order. Sorting in the callback itself would mean inserting under the lock on the watch thread, which is needless. The list tests need the same treatment. The one that reads PageChanged events should note each index the first time it appears, since events from different pages can now interleave. The one-pass test should sort outcomes by index before comparing them to 0, 1, 2.